Running a convert from the command line floods standard error. Every routine step goes there: each file extracted or compressed, each passed integrity test, each temp file removed, and the "Completed" lines. Real problems get lost in the noise. Scripts that treat output on stderr as a sign of trouble also misreport clean conversions.

The full step-by-step log should still be recorded in the operation's output as before. Only lines that report something going wrong should also reach standard error, such as an entry that fails its integrity test.

Today the convert operation reports everything through a single observer call, `Observer.Log`. That covers the `stage` helper used when extraction, compression and testing start. It also covers the per-entry "Extracting:" and "Compressing:" lines, each "Testing: ... Passed/Failed" line, the "Extraction/Compression/Integrity Check Completed." lines and the "Removing:" line. In the command-line observer, `Log` appends the line to the output view when there is one, or to `FLog` otherwise. It then always writes the same line to stderr, because a command-line run has no window to show its log in. So a perfectly healthy conversion of a large archive prints hundreds of lines to stderr.

The cause is that the observer has no way to tell a progress line from a line that matters. Both go through `Log`, and the command-line side cannot guess which is which. I want a second entry point, `LogProgress`, that records a line in the output but carries no "tell the user now" meaning. `Log` keeps its present behaviour: it records the line and also echoes it to stderr. In `TCommandLineObserver` the simplest shape is for `LogProgress` to do the append-or-`FLog` part, and for `Log` to call `LogProgress` and then do the stderr print. That keeps the two from drifting apart.

I could instead filter inside the command-line observer, for example by looking for "Failed" in the text. But that ties output routing to message wording, which is fragile. The converter already knows which lines are routine, so the caller should decide. I could also add a flag parameter to `Log`. But a separately named call reads more clearly at each call site, and it leaves existing `Log` callers, like the repair operation's per-entry verdict lines, untouched.

Inside the convert function, nearly every line becomes `LogProgress`. The one split case is the integrity-test callback. There I build the "> (n) Testing: name ... Passed/Failed" line once, send it via `LogProgress` when `PassFail` is true and via `Log` when it is false. A failing entry then still shows up on stderr next to the `result.Fail` that records the CRC cause. The `++tested` counter must still advance exactly once per entry whichever way the line goes, so I compute the string before branching. Extraction CRC failures are recorded through `result.Fail` in `OnExtractEnd` and not logged there, so that path is not affected by this.

The observer interface needs `LogProgress` declared, and every other observer implementation needs a look, including the GUI one and any test doubles. If the base class gives it a default that forwards to `Log`, window-based observers keep showing everything as they do now. Otherwise each one must implement it. Other operations such as test, repair and virus scan probably have their own routine progress lines worth moving later. For now I keep this to convert plus the command-line observer.

A test should run a conversion of a clean archive through the command-line observer. It should check that the output still holds every extracting, compressing, testing and completed line in order, and that nothing from those steps reaches stderr. A second case with an entry failing the integrity check should show that entry's "... Failed" line both in the output and on stderr, with the result still counting the CRC failure.